Giving a file a modification date can report success even when the date does not stick. exfat-fuse silently drops a modification time that is set without the access time, and old-inode ext4 cannot hold dates past 2038. Copies then carry wrong dates with no warning. We want such a date reported as not kept.

Today AtomicFile::Commit dates the file in place with futimens, and FolderItem::SetModificationDate uses utimensat. Both set the access time to UTIME_OMIT and trust the call's return value. On exfat-fuse a modification time given alone is dropped even though the call succeeds. An ext4 disk with older inodes accepts a date past 2038 but shows a different one. So the callers see 0 and the date is lost.

I want one shared helper that both callers use. It takes a folder fd and an optional path, and with a null path it works on the fd itself. It sets the access time to UTIME_NOW, because exfat-fuse keeps the time when the access time comes with it. It then stats the item and compares the shown time with the wanted one. A gap under 2 seconds counts as kept, since FAT keeps times to 2 seconds. A larger gap returns a sentinel, kDateNotKept, which has to be a negative value because no errno stands for it. Setting a time other than now needs the owner, so EPERM can come back.

DateErrorCode, FileCopyResult::dateError and DateNotCarriedCause need their comments updated, and DateNotCarriedCause probably needs wording for the sentinel too. The test should use an odd second plus a fraction. On exfat, that date should come back after remounting. On old ext4, a date in 2040 should be reported as not kept, both in place and by name.